Several FTP failure paths report the wrong thing, or leave a mess on the server. When a server's disk fills during an upload, it answers 451 and resets the data connection, but the user is told about the reset instead of the server's reason. An aborted upload should drop queued bytes, and should still delete the partial file even when the server answers ABOR late. If that delete is refused, the error should say so and give the server's reason. A host typed as a bare IPv6 address with a port on the end should be refused with a hint to use brackets. Real IPv6 addresses must still be accepted. The minimum transfer pace should not let one early burst carry a slow transfer for two windows.

The client's handling of a broken data connection is the central fix. When the server resets the connection during a STOR, the client sees a socket error and goes into its abandon path. The server's 451 reply is sitting on the control connection, and the error raised is the reset. The fix is for the abandon path to listen briefly for that reply when the failure is a socket error, skipping preliminary replies, and count it among the replies it expects. This is better than reading the control connection from the transfer loop, because only the abandon path knows how many replies are still owed. I need a test with a scripted server that replies 150, breaks off after 256 KB and sends "451 Failure writing to local file." The error must be a Reply with code 451 and exactly that text. DELE for the file must still go out, and the client must still be connected afterwards, since every reply arrived.

The existing disk-full test should also check that DELE is the last command received and that the client stays connected. That makes cleanup after a plain error reply as binding as cleanup after a reset.

For aborts, I want a reusable fixture: a server that takes 256 KB of a store, then calls client.abort() and reports whether the data connection ended in a reset. It has a configurable delay before answering ABOR with 426 and then 226, and a configurable reply to DELE. With bytes still queued, an abort should reset rather than close, because a close would let the server keep what arrived as if it were the whole file. When ABOR's replies are held for 3500 ms, longer than the 3000 ms the client allows for ABOR, DELE still has to follow. The command order after STOR must be exactly STOR, ABOR, DELE, and the message must stay "Transfer aborted". Each reply has to be matched to the command it answers, or DELE's 250 would be taken as ABOR's answer. When DELE is refused, the message should name the file and the server's reason, word for word, so the user knows a partial copy may remain.

Host parsing has a real ambiguity. "::1:2207" is itself a valid IPv6 address, so the parser cannot treat the last group as a port. I want these inputs refused as BadArgument with a message telling the user to write the address in brackets. The message should end with the bracketed form, such as "as [::1]:2207", so the fix can be copied. "2001:db8::5:2121" should be refused the same way. The opposite edge matters just as much: "fe80::1", "2001:db8::abcd" and the full eight-group "1:2:3:4:5:6:7:8" must come back unchanged as the host. Where exactly the parser draws that line still needs a careful look, because "fe80::1" also ends in a short number.

The pace check probably uses a least byte rate over a 60-second window. If a large burst counts toward more than one window, a transfer that stalls after the kernel buffers fill gets twice the grace it should. With an injected clock I can pin down the intended behavior. A 4 MB burst at 10 ms plus 100 bytes at 4 s should pass a check at 60 s and time out at 66 s. A steady 1100 bytes per second, just above the 1024 floor, must pass every second for 300 seconds. That guards against the sliding window being too strict as well as too lenient.

The tests lean on the scripted server offering a way to break data off with a final reply and a way to detect a reset on receive. If those helpers do not exist yet, they need to be added there.